Waiting for a call's next event currently goes through a member coroutine on the call handle. It probably holds only a raw pointer to the handle. If the last shared owner lets go while a wait is suspended, for example when a client closes or a reconnect replaces the call, that wait can outlive the object it reads from. Awaiting a call's next event should keep the call alive until the wait finishes, and every caller should keep its current behaviour.

Today the tests write `call->next_event()` on a `std::shared_ptr<CallHandle>`. They cover four waits: a DTMF event that should arrive, the wait that must come back empty once the client is closed, and the `kept` and `gone` queues that must end after a reconnect. A member coroutine like this probably captures `this` and nothing more. The caller's shared pointer keeps the handle alive only as long as the caller holds it, and the waits most at risk are the ones that end because the call is torn down. I am turning `next_event` into a static on `CallHandle` that takes the shared handle. The coroutine frame then owns a reference for as long as it is suspended. I prefer this to making the handle use `shared_from_this` inside a member, because the signature itself forces callers to hand over ownership and nobody can call it on a bare reference.

The call sites must change to `CallHandle::next_event(call)`. That includes the direct uses here and the shared `next_event` test helper, which wraps the wait in `with_deadline`. Other code that awaits events probably needs the same update and still needs a look. The existing expectations should hold unchanged: the DTMF frame still arrives with event "ChannelDtmfReceived", and both the closed-client wait and the reconnect waits still return empty. A further test worth adding would drop the caller's last reference while a wait is suspended, then close the queue and check that the wait ends cleanly.